When the server reports a modification time for a file that cannot belong to that file, the session drops it without saying anything. Users are left unaware that a time was ignored. They should be told, once per run, so they understand why that file is handled as one without a time.

This header declares an FTP-style session class. Its owner-facing callbacks include knownModificationTime, which is asked before each MDTM of a LIST listing. Its capability flags such as hasMlsd are cleared by close(). When the session rejects a time the server gave, nothing reaches the owner. The protocol-neutral RemoteHooks in the new remote session header already carries a timeDiscarded hook with a message. I want the same callback here, std::function<void(const QString &message)>, next to knownModificationTime. The session reports the message and the owner decides on the once-per-run wording. A generic warning would make every discard a separate warning, so a dedicated hook fits better.

The includes also need to follow the files' new homes under model/ and remote/. The code that discards times probably has to call timeDiscarded when it is set, and a test should check that it fires with a message for a rejected time and never for an accepted one.